The end-to-end service tests never check the main job of the privileged helper: sending a user's file to that user's trash and putting it back. A regression in the trash/restore path could slip through unnoticed. Add an end-to-end test where a genuine client trashes a file owned by a test account and then restores it to its original place, with the content intact.

The existing ServiceEndToEnd tests start a RunningHelper, get a genuineClient binary, and call run() with argument lists. They cover a client acting only for its own uid and many clients being answered without leaks. None of them runs the normal trash-then-restore path. So I want a test that writes a file in the test account's home, chowns it to user.uid()/user.gid() so it really belongs to that user, and runs the "trash" command with "--uid". The client's stdout apparently reports the destination after an " -> " marker and ends with a newline. I take the text after the marker and drop the final character to get the path in the trash. Printing that path is probably a client convention, and I should confirm it before relying on it.

The test should pin down several things. Trashing exits with status 0. The reported path starts with the user's home plus "/.Trash/", so the file lands in the owner's trash and not root's. The original path is gone, and the trashed copy still reads "numbers". Then "restore" with the trash path, the original path and "--uid" exits with 0, the content is back at the original path, and nothing is left in the trash. If the marker is missing, the test should fail cleanly with the output attached, instead of slicing a bad substring.